The main window's channel tree can only be driven with the mouse. Keyboard users can't open a channel, bring up a node's context menu, rename a folder or remove an entry. A removal done by mistake also can't be taken back. The tree should work fully from the keyboard and let the last removal be undone, while the two fixed roots, マルチモニター and お気に入り, still appear first and in that order.

Today LoadSetting builds the two fixed roots with AddNode(nullptr, text, MakeTag(kind)). That makes them QTreeWidgetItems, and their identity lives in a tag string in item data. Keyboard handling and an undo of removals need something a QTreeWidget doesn't give us. We need nodes we can detach and put back, and we need lookups that don't scan item data. So I'm moving the tree onto our own model and view, with TreeNode pointers. The header already exposes a ChannelTreeModel and TreeNode roots, and getChildNodeFromTag and tvwChannelSelect_NodeClick take TreeNode* in place of QTreeWidgetItem*. AddNode therefore takes the kind as its own argument, with the text after it and an optional ID, and no longer takes a prebuilt tag. The NodeTag include now comes through the header, and QTreeWidget is no longer needed here.

Each root also gets a stable key in the model, "tvwKey_MULTIMONITOR_ROOT" and "tvwKey_FAIVARIT_ROOT", so the model can find it by key. The odd spelling is unclear, but other code probably matches on these exact strings, so I keep them as they are. The creation order stays the same: マルチモニター first, then お気に入り. Every other AddNode caller and tag lookup must move to the new signature, and that still needs a look across the navigation files. A test should pin down the order of the two roots, their kinds, and that a lookup by each key returns the right root.